Some shared dialog base classes and newer dialogs in the UI still carry the old MFC-style "C" prefix (CBackupTimedDlg, CPrgDownDlg, CPrgNoteDlg, CBoxListsDlg, CCsvSetDlg), and their headers are named to match. The names should follow the project's unprefixed naming, in both class names and header names. Every dialog that derives from or uses these classes has to keep building and behaving exactly as before.

In this folder-download source file, the progress window is a CPrgDownDlg, included from "download/ui/CPrgDownDlg.h". It is built with Kind::Deleting inside DeleteFolderTree and with Kind::Folders in OnDownload. CFolderDwnDlg's constructor forwards to CBackupTimedDlg. The progress class is moving to PrgDownDlg in a header of the same name, and the timed base becomes BackupTimedDlg in "platform/ui/BackupTimedDlg.h". This file therefore needs the new include, which is sorted alphabetically after DownloadCommands.h. It also needs the new type and enum qualifier at both progress sites and the new base in the constructor initializer. The Kind values Files, Folders and Deleting are unchanged.

I am only renaming here, not changing behaviour. CFolderDwnDlg keeps its own name in this step, as do CDownKindSetDlg, CSelDownDlg, CFolderChgDlg and the others, because I am limiting the rename to the shared bases and the few moved dialogs. Changing every class at once would make the change far larger. Every subclass constructor has to switch to BackupTimedDlg, and overrides like CsvSetDlg::reject must call BackupTimedDlg::reject. Qt connect targets need the new names too. Include lines move to keep their order. Stale references probably remain in build lists and moc inputs, so I still need to check those. The real test is a clean build with no leftover old names. It is also worth quickly checking that the deleting and folder progress windows still appear.